Fetching posts from the site a second time stores every post again, so each remote post ends up with one more local copy per fetch. A fetch should update the local copy of a post it already has, under the same local id. It should keep the locally known author name and featured image address when the site leaves those empty. A local post with edits not yet sent to the site must not be overwritten; the success message should say how many posts kept their local version. Without this, repeated fetches clutter the list and can silently discard a user's work.

Right now `onPostsReceived` copies each fetched post and hands it straight to `savePost` inside a batch, counting successes. Nothing checks whether a row for that remote post already exists, so every fetch inserts fresh rows. The end-to-end test's own comment says the last fetch stores a second copy of each post. The fix has to start by matching fetched posts to local rows by remote id.

For each fetched post I look up a local id by remote id. When one exists, I set it on the copy so `savePost` updates that row instead of inserting. Blindly updating would lose work, though: a user may have saved edits locally that never reached the site. So I need a persistent per-post mark of unsent changes, stored with the post rather than held in memory, because it has to survive restarts. The store side needs a new column with a migration, where old rows count as having nothing unsent, plus `findPostIdByRemoteId`, `hasUnsentChanges` and `setUnsentChanges`. The other option, comparing timestamps against the site, depends on fields I can't rely on. An explicit mark set on save and cleared on a successful send is simpler and exact.

The mark must follow every path that changes a stored post. `saveCurrentPost` sets it, and the save only counts as done once the mark is stored too; otherwise the next fetch could overwrite those edits. Both branches of `onMediaUploaded` that write a new featured image URL set it as well. `applySentPost` clears it after its save succeeds, since the site now holds that version and a later fetch may safely replace it.

Several edge cases need care. If the lookup or the unsent check fails to read, I skip the post with the existing failure log rather than guess. A post whose row carries unsent changes is skipped and counted in `keptLocal`. The site sends the author as a number and the featured image as a media id, so the fetched copy probably has empty author and image URL fields. For an existing row I fill those from the local post when they are empty. If the batch commit fails, `saved` is already reset to zero; the list of updated ids must be cleared too, so nothing acts on rows that were never written.

The editor deserves attention as well. If it is showing a post that the fetch just updated, it should show the site's version. That reload should happen only when `isSaved` holds and `editorState()` equals `savedState`, so unsaved typing is never replaced. The success box keeps its current text and appends a second line with the kept count only when that count is above zero, so existing expectations for the plain message still hold.

Tests should pin several things. Two fetches of the same posts leave one row per remote id. A synced post keeps its local id, author and image while its content comes from the site. A post with unsent edits survives a fetch, the box reports it, and a fetch after syncing updates it. On the store side, the migration adds the column once and keeps existing rows, the lookup by remote id works, and the mark survives `savePost`. Setting the mark on a missing post fails with a message.